Searching a large catalogue spends much of its time waiting on memory. For each row that passes the count test, the search first looks up the entry id, then reads that entry's kind, offset and length from arrays indexed by id, and only then reaches its characters. This costs a chain of dependent cache misses per candidate. I want what a search needs to find a row's characters to sit beside the rows, in row order, for both layouts. Results must stay exactly the same, including for loaded catalogues.

Right now `note_initials` builds `by_length_initials_`, one `char32_t` per by-length row holding the entry's first character (or `kNone` when empty). It lets the search skip rows that share the query's initial without touching their text. Everything else still goes through the id. `prefetch_place` touches `kind_`, `chars_at_` and `length_` at that id, then `prefetch_chars` calls `chars(id)`, which needs those values before it can prefetch the text. The row order and the id order are unrelated, so those reads are scattered, and the text prefetch cannot start until they land.

I'll replace the initials vector with a packed 8-byte record per row for both `by_length_` and `by_initial_`: the offset into the kind's array (41 bits), the kind (2 bits), and a 21-bit initial. The length is not stored, because every row in a run has the run's length, so the searcher can pass `le_` in. That is why I add a `chars(Place, length)` overload that mirrors `chars(i)` case by case. A 21-bit initial cannot hold every `char32_t`, so I clamp to `kUnknown`, which means "read the entry". Empty entries and all by-initial rows also get `kUnknown`. The searcher's initial check has to treat that value as "don't know", not as a match.

Other places need updating too. `from_bytes` must rebuild the records, since they are never saved. `owned_bytes` and `data_bytes` must count both vectors at `sizeof(Place)`. A `static_assert` should pin the record at 8 bytes. Tests should check that search results are unchanged for ASCII, Latin-1 and wide entries, for empty entries, and for initials that clamp. They should cover a catalogue round-tripped through bytes, and check that `chars(place, len)` equals `chars(id)` for every row.